If the application is asked to end while a background task is running, the window stops repainting and ignores input until the work finishes, so it looks hung. Input and painting should keep going until the work is done, even after a quit request, and the work must still finish before anything it uses goes away.

Right now BackgroundTask::Run spins a local QEventLoop and leaves it when the worker posts a queued quit. A quit request for the application makes that nested exec() return early, which the existing comment accepts. Run then falls straight into worker.join(). That call blocks the GUI thread with no event processing, so the window freezes for as long as the remaining work takes. Joining is still required, because the work may use objects that are destroyed once Run returns.

I am dropping the QEventLoop and waiting on an atomic done flag instead. The loop calls QCoreApplication::processEvents with WaitForMoreEvents until the flag is set, so an application quit no longer ends the wait. The worker sets done and then posts an empty queued lambda to the application instance, which wakes the blocking processEvents. Because the flag is set before that event is posted, a completion that lands just before the loop checks the flag cannot strand the wait. By the time join() runs, the work has finished, and join() at most waits for the worker to finish posting its wake-up event. The busy-cursor handling stays as it is.

A test should request a quit while a long task is running. It should then check that events are still delivered, for example that a timer fires, and that Run returns only after the work has completed.